Today the analysis can only describe one administration at a time. A clinician who gives a patient the same attention test again has no way to tell whether the median reaction time, the omissions or the false alarms actually changed, or whether the difference is just noise. We want two administrations of the same test to be compared, with the change stated in plain French: the direction and size in ms with a 95 % confidence interval, the p-value and the test used. An administration that cannot be compared, such as an incomplete file or a different test, must be refused with a clear reason.

Today the statistics are per file. ComputeStats gives a mean and SD for one series, and fmtF2 and the notation helpers format them for the report. Nothing takes two administrations and says whether they differ. The follow-up window and readAdministration in the other files need that comparison, so the numeric core and the sentence builder go into a followup header. This test file has to check them against figures I did not compute with the program.

Reaction times are skewed and have outliers, so a t-test on the means that ComputeStats already gives would be misleading. I use Mann-Whitney U for the times. It uses the exact distribution when there are no ties and the normal approximation otherwise, with the tie-corrected variance and a 0.5 continuity correction. For the size of the change I use the Bonett-Price interval for a difference of medians, which needs a normal quantile. Omissions and false alarms are counts out of go and no-go items, so they get Fisher's exact two-sided test. The argument order of medianDifference is easy to get backwards. The published examples give x minus y, so the test passes the samples swapped and comments on it.

Every expected value should come from a published worked example or from arithmetic written in a comment. For Mann-Whitney that is the Hollander and Wolfe chorioamnion data, with W = 35 and the one-sided 0.1272 doubled. For Bonett-Price it is the two statpsych examples: SE 4.316291 with CI -16.95977 to -0.04022524, and SE 37.11502. The second of those samples has a tie at 78, which also checks the tie path (U = 103, p ≈ 0.00904, worked by hand in the comment). For Fisher I use the tea-tasting lady (17/35) and R's convictions table (0.0005367). For the normal quantile I check 0.975, 0.5 and 1e-10, so the tails are covered too.

The edge cases must not divide by zero. If every value is equal, U is 3, p is 1 and the result is not exact. A sample of one value gives an invalid interval. Fisher with 0 of 32 on both sides gives p = 1. Three values all below three others give U = 0 and p = 0.1 exactly, which is 2 of 20 orderings.

For the sentences I build twenty distinct times from 400 to 419 and shift the second administration by ±50 or 0 ms. The interval is shift ∓6 by hand, so "plus lent / plus rapide de 50 ms (IC 95 % : 44 à 56 ms)". With no shift it reads "médiane inchangée", "non significative", p = 1, and it names the normal approximation, because the two samples then share every value. Omissions stay at 1 of 20 with p = 1. False alarms go from 0 of 24 to 6 of 24 with p = 0,02. If the second file is incomplete, the whole result is a single refusal that names the file and its date. Comparing against an empty Administration, which stands for another test, must not be valid.

The p-value wording needs its own check. Below 0.001 it reads "p < 0,001". Below 0.01 it keeps three decimals (0,004). Otherwise it keeps two (0,04 and 0,31). Near 1 it reads "p = 1". It always uses a French decimal comma. The reader test, the follow-up window test and the command-line tests change alongside this one.